When a program's input runs out, READKEY keeps giving Enter forever, so a loop that waits for a particular key never ends and the run hangs. After input ends, the first key read whose value is used should still get Enter, and the next one should stop the run.

Today `lerTeclaConsole` falls back to Enter whenever the console's input has ended, with no limit. A loop that repeats READKEY until it sees some other key therefore spins for ever on ended input. I want Enter to be delivered once, and only for reads whose value is used (`usoTecla::EMPILHAR`). A dropped key keeps its current behaviour and does not use up that single Enter. A pending extended second code is still returned first, because that path never reaches `readKey`.

The once-only state belongs to `Console`, beside `entradaTerminada`. `aceitarEnterAposFim` flips a flag through `std::exchange`, which needs `<utility>`. When the answer is no, `lerTeclaConsole` returns nothing, as it does on interrupt. The caller tells the two cases apart with `entradaTerminou`, and its doc comment has to say so. I am also dropping `comecarLinha`, whose callers probably no longer exist; that still needs a check. A test should pin down three things: one Enter, then a stop; dropped keys never consume the Enter; and a loop on ended input terminates.